One line in write_script_file, the statement that builds the temporary ".command" path template, runs past the project's column limit. Wrap it so the file passes the formatter's check cleanly again. The function's behaviour must not change at all.

In write_script_file, the path template is built in one expression. It joins the directory with texts.file_prefix, the tool_id, the "_XXXXXX" placeholder and the extension, then calls .string(). That expression sits on a single continuation line, and the line is probably longer than the configured column limit, so a format check flags it. The fix is purely cosmetic. I break before the member call so that .string() moves to its own line, indented deeper than the continuation above it. That matches how the formatter wraps a chained call. I could split the concatenation into a named local, but that changes the code's structure for no gain. It would also leave a style choice for reviewers to argue over.

The template text, the mkstemps call with the extension length, and the error paths all stay the same. There are no edge cases. No test needs to change. Re-running the formatter check and the existing tests that create the script file should be enough to confirm nothing moved.